In the segment box, the context menu opened from the keyboard (the menu key, Shift+F10, or a keyboard-reason context-menu event) should appear just below the caret. The code that works out that spot is written out twice, in two event handlers. Keep the behaviour exactly as it is, with the placement defined in one place so the two paths cannot drift apart.

At present SegmentEdit places a keyboard-opened menu in two places. contextMenuEvent handles a QContextMenuEvent with reason Keyboard. keyPressEvent handles Key_Menu and Shift+F10. Both compute viewport()->mapToGlobal(cursorRect().bottomLeft()) inline. A mouse-reason event still uses event->globalPos(). If someone changes the anchor in one handler and not the other, the two keyboard routes would open the menu in different spots. I'll move the expression into a private const helper, menuPosAtCaret(), declared in the header with a short comment, and have both handlers call it. A shared local lambda would not serve, because the two call sites are in different methods.

Nothing else should change. The mouse path still uses globalPos, and keyPressEvent still returns right after emitting menuRequested. The existing menu tests and the new screenshot child, which sends a Mouse-reason event to the viewport, should behave as before. A useful test would check that both keyboard routes emit the same position, below the caret.